When the station the link was logged in to restarts, the link keeps doubling its wait between attempts, up to a minute. It can therefore reconnect long after the station is back. Reconnection should follow a restart within moments. A machine that answers nothing, or a link that never got in, should keep the normal backoff.

Today `Backoff::After` takes only the ending and how long the session lasted, with 0 standing for "never logged in". It resets the sequence only after a session of at least `longest_`. It takes the larger of `next_` and the row's minimum wait, then doubles. A refused connection right after a dropped session looks the same as any other unreachable attempt, so the waits climb 1, 2, 4, 8 and on. A restarting station refuses connections while its machine is up and nothing listens yet. That refusal is the signal I want, and the link has to record it: set it from `ECONNREFUSED` on both connect paths and clear it at each new attempt. I also make the session an optional, so "never logged in" is distinct from a zero-length session.

After a session that ends with the station gone or silent, I arm a fixed number of knocks. Each unreachable-and-refused attempt uses one and caps its wait at a short constant. I still derive `next_` from the capped wait, so when the knocks run out the doubling continues from that wait instead of jumping to the ceiling. A test should pin down the exact sequence: 1, 2, then the short wait for each remaining knock, then 8, 16, 32, 60. It should also check that non-refused failures after a silent station keep doubling. The existing doubling test now passes no session and refused, which shows no knocks are armed without a prior session. Every caller of `After` probably needs a look so that it passes the optional and the refusal.